The dry-run message names the checksum bytes it would write and their offsets, but not which image file they would go into. That matters when several images are being checked at once. The message should name the target image, so the user knows exactly what a real repair would change.

Right now a dry run prints "would write XX at offset N (0x..) and YY at offset M (0x..); nothing was written." It gives the byte values and offsets but never says which image they belong to. In the test `Wrong` is the image path, and with several images in one run the output can't be matched to a file. I'll insert " into <name>" just before "; nothing was written", using the image's file name. In the test that is wrong.img, which suggests the base name rather than the full path, but I still need to check how `Wrong` is built and settle that choice.

The test already checks that the bytes and offsets the dry run names are the ones a real run writes. It should now also require "into wrong\.img" in the message. The capture groups stay the same, so the later comparison against `After` keeps working. Any other tests or docs that match the old wording probably need the same update.